The rule for reading a text field out of a JSON reply exists twice: once in the store query reply reader and once in the shared reply-checking code. The rule is that a value counts only if it is a string, and anything else reads as empty. The two copies can drift apart, so a field could be read one way in the envelope and another way in a screen's own fields. One shared definition is wanted.

Right now the store query reader has its own textOf in an anonymous namespace, and it reads shop_code and shop_name with it. The shared reply-check file has an identical private textOf that it uses for the envelope fields: operation, code, machine_no, success_flag and message. Both return the string value, or an empty QString when the key is missing or the value is not a string. I want one public helper, jsonText, declared in the shared header next to the other reply-check texts and defined beside RequestIdentity::current. Both private copies go, and every call site switches to jsonText.

The behaviour must not change. A numeric shop_code still reads as empty. shop_id keeps going through numberText, because it is a number and should not read as empty. A test should check that a string key, a missing key and a numeric value give the same results as before, both for the envelope and for shop_code and shop_name. Other readers probably have copies of textOf too, and they still need a look.